When the MPEG-4 audio encoder writes tags, it picks the tag format from the file extension. For .m4a and the other iTunes extensions it writes iTunes items. For anything else, such as .MP4, it writes 3GPP assets plus an ID3v2 tag. Many players and tools read only the movie's item list, so the titles in a .mp4 file are invisible to them. The same text is also stored in two places, and those copies can drift apart. Texts should go into the item list whatever the extension, stored once, and an empty collection should still leave the file unchanged byte for byte.

Today Mpeg4AudioEncoder::WriteMetadata branches on IsItunesExtension. For .m4a/.m4v/.m4b/.m4p it calls PutiTunesMetaData. For every other extension it writes Put3gppMetaData and PutId3v2MetaData, and it only updates iTunes items the file already has. It adds no list. So a fresh .MP4 ends up with its title in a 'titl' asset and an ID3v2 frame, and readers that only look at the item list see nothing. The test MetadataByExtension pins exactly that behaviour: it reads the .MP4 back through Get3gppMetaData and GetId3v2MetaData and expects "Render title" from both.

I want one rule: each field goes where the file already holds it, and otherwise into the movie's item list. That rule is moving into a shared placement helper (PlaceMetaData in a new metaplaces file) rather than staying as extension checks in the encoder. I considered just widening the extension list so every MP4 counts as iTunes. That would still leave existing assets stale, because nothing would update them. The new 3GPP update path gives assets the file already has their values in place, and the item list takes everything else. The extension check also moves out of the encoder, as UsesITunesTags. It still decides the gapless comment, which keeps its separate rule.

Edge cases. An empty collection must leave the bytes untouched. A write that gives every place the value it already had must also be a no-op, and so must a field no item stands for; the byte comparison against WrittenTreeBytes handles both. The media units must survive the rewrite. Existing ID3v2 or asset tags in a source file should be updated where they exist rather than duplicated, though that needs a look in the placement code.

The test becomes MetadataInTheItemListWhateverTheExtension. It needs metaitunes.h so it can call GetiTunesMetaData. For tagged.MP4 it should assert that the item list yields "Render title", and that both the 3GPP reader and the ID3v2 reader return an empty title. Together those pin that the title is stored in one place only. The loop over .m4a and .MP4 keeps checking that the media is unchanged.